Several test files each carry their own copy of small render helpers. The recording tests have a private routine that pulls stereo blocks of uneven sizes from the engine, and the sampler tests have a private zero-crossing pitch estimate. The shared test header only offers a mono pull in equal blocks. Any new test that needs either of these must copy the code again, and the copies can drift apart. I want these helpers available once, in the shared header every engine test already includes. The tests should still pass as they do now.

Right now the shared header's pull renders into preallocated left and right buffers. It walks a done offset in steps of block and clamps the last block with std::min. It sets isCounting around each render, checks left == right when mono is requested, and returns the left channel. The recording test has its own pullStereo with a local Channels alias. That one takes a list of block sizes, renders each into fresh vectors, and appends both channels. The sampler test has its own pitch function in an anonymous namespace. So there are two ways of pulling and two places that own helpers.

I'll move the stereo pull into the header as pullBlocks, along with the Channels alias built on std::array, which means the header needs <array>. Then I'll rewrite pull on top of it. I build a vector of frames / block entries of size block, and add the remainder frames % block when it isn't zero. That gives exactly the same block sequence the old loop produced, including a short final block. For frames < block there are no full blocks and only the remainder; for frames == 0 the list is empty. The mono check compares the two accumulated channels, and I move the left one out. This costs a copy through temporary vectors, but these are tests, and isCounting only spans render itself, so the allocation counting is unaffected. Keeping one pulling routine is better than keeping two that do the same thing. pitch moves into the header marked inline, since several test files will include it.

The recording test then drops its pullStereo and the Channels alias and calls pullBlocks. The sampler test drops its pitch. Both now depend on the header's definitions, so their names must match exactly. No new test is needed. The existing recording test, which uses uneven blocks and expects zero allocations, and the sampler pitch checks are what pin down that the behaviour stays the same.